The delay list in a delay-loops sound object does not read its values the way atof does. Today any "nan", "inf" or value too large for a float is quietly turned into 0, so the chain stops there. A delay past the float range should instead be an infinity with its sign, so the timer never reaches it. "nan" should stay not-a-number and still end the chain, just as a written 0 does.

Right now TDelayLoopsSoundObject::LoadFromXml splits the "delays" attribute on commas and reads each piece with atof into a double. It keeps the value only if it is finite and within FLT_MAX. Anything else becomes 0.0f. So "1e39" and "inf" both land as 0, and the chain ends at them, even though a huge delay should just mean "never". I'll simply cast the atof result to float. Narrowing then gives ±infinity for out-of-range values and keeps NaN as NaN. That means I can drop the isfinite/fabs check and the cfloat/cmath includes. I'm not clamping to FLT_MAX, because a finite huge delay hides the intent. Infinity reads honestly as a delay that is never reached.

The comment needs rewording to describe the new reading. A test should pin down "1e39,-1e39,inf,2.5,nan": five entries, +inf, -inf, +inf, exactly 2.5f, and NaN. It should also check that a looping sound whose first delay is "inf" produces no bell frames within 5 seconds. The existing damaged-list test still expects NaN and garbage to end the chain. The timer code probably treats NaN that way, but that is worth a look.